When a set of files is opened, a save journal lying beside it that another user wrote can still be read and acted on, even when that user could never have replaced the set's main file. Such a journal can name files elsewhere, including that user's own files. If it looks complete, the opening may follow it and change files outside the set. A journal whose author could not have replaced the main file should describe no save of the set. The opening should leave it alone without reading it, and should change nothing of that user's.

In `ExaminerJournal`, once a journal is found to be neither ours nor ruled out, the authority check is a lazy `pouvait` lambda. It resolves the main file with `plateforme::CheminAtteint` and asks `plateforme::PouvaitRemplacer` whether the author could have replaced it, using the file's owner when it is regular and otherwise this user. The lambda is consulted in only two places. One is the `refuse` path, where a foreign author who fails the check turns the state into `EtatJournal::Etranger`. The other is the case where the journal cannot be opened, which gives `Inaccessible` or `Etranger`. Every other path still opens and parses the file. So a foreign journal that parses cleanly and looks complete gets followed, and its lines can name files anywhere.

I will move the check to the front. If `x.auteur` is not `CetUtilisateur()` and `PouvaitRemplacer` fails for the resolved main file, the state becomes `Etranger` and the function returns before the journal is opened. After that the journal is either ours or from someone with real authority over the set. `refuse` can then use the state it is given directly, and a failed open is simply `Inaccessible`. Our own journals pay no extra cost, because the check runs only for foreign authors. Tests should cover another user's journals beside a user's sets that name her files elsewhere. Those include one that looks complete because it has a file line for a file of his, one in the earlier format, and one naming files in her private folder. After an opening, a save, or a Shapefile read, nothing of hers outside the set should have changed, and each set should read one version whole or be refused with a message.